When opening, listing or testing an archive fails, the error the user sees is often raw tool output or a bare "7zz list failed (exit 2)". That holds even when the cause is plain: the file is gone, it is a folder or empty, a volume of a split set is missing, or the archive is damaged or is not an archive at all. Failures should say what is wrong in the user's own terms whenever the file or the tool's words make it clear. When two listers are tried and both fail, the message the user sees should be the one that actually explains the problem.

Today `failureOf` checks for a password problem first. After that it returns processFailed with the trimmed standard error, and failing that, "<operation> failed (exit N)". Nothing looks at the archive file itself or maps the tool's messages to a cause the user would recognise. `messageLines` lowercases every line as it collects it, because the password matching wants that. The lowercased text is poor for quoting back to a user, though, and the casing is lost before anything else can use it.

My plan is to split the collection in two. A new `toolMessages` gathers the same lines with the letter case the tool printed them in. `messageLines` then becomes a thin wrapper that lowercases the result, so the password checks keep their present input. `failureOf` passes the case-kept lines, together with `rules.archive`, to the diagnosis helper. If that helper returns a sentence, the result is processFailed with that sentence. Otherwise the old fallbacks apply. I only make the call when `rules.archive` is non-empty, since some callers build rules without a path for bare result checks. I keep the diagnosis helper in a separate place rather than inline in ArchiverRun. The tester and the 7-Zip lister need it too, and the tester wants to put the diagnosis in front of the raw text rather than replace it.

There is an edge case in `sevenZipMessage`. When 7-Zip cannot open an archive it prints "ERROR: <archive> : <message>". The current code returns the part before " : ", which is the archive path and useless as a message. I will test whether the head ends with one of the archive names. If it does, I take the tail instead, unless the tail is also an archive name, in which case nothing is returned. The ends-with test against the archive names moves into a small lambda, so the no-separator case uses the same check.

Listing dispatch tries lsar, then 7-Zip, or the other way round. When both fail, it currently throws whatever the second attempt threw. For a truncated 7z, lsar's JSON answer holds no words, while 7-Zip's "Unexpected end of archive" does. So I add `namesOnlyTheExitCode`, which recognises a processFailed whose payload is exactly "<op> failed (exit N)": a single line, ending in ')', with an optionally negative all-digit code after the last " failed (exit ". The dispatcher remembers the first failure. If the second failure says only an exit code and the first was also processFailed, the first is rethrown. I parse the text rather than add a new error case so the error type stays unchanged. That makes the check text-based and strict, which means a message that merely contains the phrase plus more words will not match.

Elsewhere, `SevenZipLister::failureFor` has to take the path and delegate to `failureOf`, instead of repeating its own stderr/exit fallback. Its password check stays where it is, because that check also looks at the listing's diagnostic snippet. The tester's `failureSummary` takes the rules so it can prefix a diagnosis, and the rules are built once and reused for the password check.

Tests should pin down several things. A missing or empty archive, and a missing volume, should each produce the diagnosed sentence. The "ERROR: <archive> : <message>" form should yield the message, not the path. `messageLines` should still lowercase while `toolMessages` keeps case. `namesOnlyTheExitCode` should accept "x failed (exit -1)" and reject a multi-line or non-numeric payload. And dispatch should surface the more informative failure when both listers fail.